The COM1 explorer test fixture sets up its own in-memory desktop, explorer dialog and progress dialog, and cleans up its own global state. That copies what the shared explorer test fixture already does. It should reuse that fixture's open and close steps, so the two copies of setup and teardown cannot drift apart, and it should still talk to the unit over COM1.

Right now Com1ExplorerTest derives from Com1Test. It holds its own MemoryDesktop, a unique_ptr to an ExplorerDialog and a raw window pointer. Its SetUp attaches progressDialog to the desktop, builds the dialog and opens it. Its TearDown destroys the progress dialog, detaches it, clears commandText and closes the link. ExplorerTestBase probably does the same work through openDialog() and closeDialog(). I'd rather derive from that base, but then Com1Test's SetUp is no longer reachable. So I'm pulling the system-port steps (the DORVIK_SIM_LOG check, closing serialLink, setting makeSystemPort()) into a free useSystemPort() helper that both fixtures call.

The base fixture brings an in-process simulator. It stays idle here because the unit sits behind COM1, and a header comment should say so. The class needs its own UnitLog now that it no longer inherits one. useSystemPort contains an ASSERT, so the explorer SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before opening the link. TearDown now only calls closeDialog(). I still need to check that closeDialog closes serialLink and clears commandText the way the old TearDown did. The existing COM1 explorer tests should pass unchanged.